While a movie is playing, the player should answer the keyboard and its window promptly, however slow the movie's own frame timing is and whether or not it has sound. A concrete case: pressing Esc during the first frame of a movie whose frames each last an hour should move straight on to the logo. Today nothing checks this. With sound going through DirectSound, starting or resuming playback can also hold the caller's thread for up to about a second. Esc should get the same quick response with no sound, with waveOut and with DirectSound.

The player-loop tests drive `PlayerRun` against a manual clock and a scripted host. `make_movie` builds only silent grey 16x16 movies at 10 frames per second. The clock's sleep does not move any sound device, so these tests have never had sound playing while the loop sleeps. Nothing pins down that input gets a reply while the movie's own timing says to wait a long time. The worst case is a movie at 1/3600 frames per second, which is an hour per frame.

The cause on the DirectSound side sits in the sink's `start`. It calls Play and then spins with `zuvo_sleep_ms(1)` until the play cursor is within one block of the buffer start. It re-Plays a cursor that has not moved for 50 ms and gives up after `kWaitLimitMs`. That wait runs inside the call, so a resume blocks the thread that should be handling the window. The fix I am making elsewhere moves this wait into the feed. `start` calls Play and records `starting`, the start time, the Play time and the cursor. A new `start_done`, checked from `ds_ready`, finishes the start once the cursor comes round. It re-Plays after 50 ms without movement, counts an underrun past the limit, and treats a failed position read as done. I could instead pump window messages inside the old loop, but that would tie the sink to the host. Keeping the sink non-blocking and letting the feed poll it is simpler.

For this file, `make_movie` needs to take a frame rate and, optionally, a sound track. I pass `rate_num` and `rate_den` into the fixture. When a `sound` vector is given, I call the shared `ZuvoFixtureAddTone` helper, which now lives in the test support code, for an 11025 Hz, mono, 16-bit tone. It adds `sound_per_frame` coded frames per picture and returns the decoded samples. The defaults keep the existing callers unchanged.

Sound time also has to move with the manual clock. I install a `sleep_ms` op that adds to `slept_ms`, advances the clock, and also advances the fake PCM device if one is installed. The op has to be a plain function pointer, so the device goes in a file-level `sound_device` pointer rather than a capture. The fixture gets a `ZuvoFakePcm` member, and `use_sound_device` installs it. `TearDown` uninstalls it, clears the pointer, and calls `ZuvoSoundOutputReset` so that a chosen output does not leak into later tests.

The test builds a silent three-frame movie and a sound movie at one frame per hour, with 30 sound frames per picture. It runs three commands: the silent movie, the sound movie, and the sound movie with "/Z", which probably selects DirectSound, since the test's comment names waveOut and DirectSound. A script sends key-down and Esc at 500 ms after the start.

Each run must return 0 and decode exactly one frame. It must also finish within 500 + 20 + `kLogo` + 15 ms of the start. That bound is the Esc time plus the loop's short sleep, the logo, and a small margin. A blocking start or an hour-long sleep would overshoot it. A separate sound-output test should pin down the sink itself: a DirectSound resume returns without the timer moving, and is fed only once the cursor comes round.